The monitor only reports its state through the text report and by saving files. A live view, such as a GUI or waterfall display, has no way to follow it. Such a view needs the raw audio as it arrives, the picture while it is being received, and notice when reception resets or a picture is saved.

Right now Monitor::feed keeps history, appends to picture_ while collecting_ is set, runs the detector events through take(), and pushes levels and line counts to report_. take() clears picture_ and calls report_.listening(), and save() calls report_.saved() with the target name and line count. Everything goes out as text, so nothing else can watch the decode as it happens.

I'll add an optional listener_ pointer. When it is null, behaviour stays exactly as it is now. The report_ calls stay in place, and the listener is called next to report_.receiving(), report_.listening() and report_.saved(). It gets the raw samples at the start of feed, before any processing. After the events are handled it gets the partial picture and detector_.lines(), but only while collecting_ is true. It is told when take() resets to listening. From save() it gets a record with the path, the line count and the current time, leaving the rest default. I'm using a separate interface rather than extending report_, so that display code stays out of the text output. The listener type and a way to set it still need to be declared in the header. A test should feed samples through a fake listener and check that the calls come in the right order and that the partial picture grows.